When a static cursor's result spills to temporary files and creating, writing or reading them fails, the client gets only a bare general error. The message should also say which file operation failed and the system's reason, for example a full disk or a file size limit, so users can fix the cause.

Today scs_p_ErrPostCode queues an error row's message with the "[Brennic Edition]" prefix and the SQLSTATE. For a dataset cache failure that message is only the generic ERR_GENERAL text. The cache now records the failed operation and its errno, and DSC_FailureText turns them into "could not <verb> the temporary file of <owner>: <system text>". On the statement side I want a companion to scs_p_ErrPostCode, scs_p_ErrPostCache. It takes the cache and an owner name, uses that text as the message, and keeps the SQLSTATE of ERR_GENERAL so the error class does not change.

I could reuse scs_p_ErrPostCode and append the text afterwards. A separate function is clearer, and it can post nothing when DSC_FailureText returns false, which happens when the last failure did not come from the files. A null ctx, a missing ERR_GENERAL row or a null cache likewise post nothing. The buffer holds 512 bytes, which fits the prefix-free text. The callers that hit ERR_GENERAL from a fill or read still need a look so they call this with the right owner. A test should check the posted text and the SQLSTATE.